The list windows (patients, contacts, employees) size their columns only once, when the window first opens. The leading columns are meant to end exactly at the grid's right edge. If the grid's visible width changes later, because a vertical scroll bar appears or goes away or the window is resized, the columns no longer fit. Then either a cut sliver of the next column shows or there is a gap. The columns should stay flush with the edge whenever the visible width changes.

Today gridRoom guesses the final width. It takes the viewport width and, while the vertical scroll bar is not visible yet, subtracts PM_ScrollBarExtent, on the bet that the rows will fill the grid and the bar will show up. Each subclass sizes its own columns once, in or after showEvent. The guess is wrong when the rows never fill the grid, and nothing runs again on a later resize. Rather than predict the scroll bar, I'll react to it. TListWindow gets a protected virtual sizeColumns() with an empty default, and TPatientList, TContactList and TEmployeeList override it. The base showEvent calls it after rowsMoved(), so TPatientList no longer calls it itself. I install the event filter on m_grid->viewport() and call sizeColumns() on its Resize events. Any change to the visible width, from a scroll bar or from the window, then re-sizes the columns, and gridRoom can simply return the viewport width.

Setting column widths probably doesn't resize the viewport itself, so I don't expect a loop. Still, it's worth confirming that resizing the columns can't make the scroll bar flip on and off. The existing test has to drop its scroll-bar allowance and expect column 4 to start at viewport()->width(). It should also shrink the window, process events, and check the alignment again. The list window's source file and its test then lose the QScrollBar and QStyle includes.